The host daemon has fixed limits today. Operators cannot set how long an SMS may be, how many numbers it may go to, or how much mail, forum posting and chat a single visitor may drive. These should be read from the host configuration's [sms] and [visitors] sections, each with a default and a minimum of one, so every shop on the host follows what the operator chose.

Right now main passes SmsGateway::ImpostaAccount only the gateway address, user, password and timeout. Nothing passes along any per-visitor limits. CHostConfig is gaining smsMaxParts, smsMaxRecipients and seven [visitors] numbers, each read with ReadInt and a floor of 1. So main has to hand them on at startup, right beside the other Imposta calls. The SMS size limits go into the account structure with the existing fields. The visitor limits go to QtrLimitiVisitatori::Imposta, which needs its header included here.

I set both before CHostServer is built and the shops are made, so no request can run under the old values. The order of the fields has to match each structure's order exactly, because a swapped pair would compile and quietly misbehave. I still need to check whether the SMS test that calls ImpostaAccount with four values relies on default member values for the new fields. The config tests should check that a zero or a non-number is refused and that each key is really read. The SMS tests should cover the limit on parts and the limit on recipients.